When two subsystem records differ, the test helper that checks them field by field can report up to fourteen separate failures for a single pair. The output is noisy and harder to read than it should be. I'd like one failure per mismatched record that prints both records in full and says where the comparison happened, so the difference is easy to spot.

Right now ExpectSameInfo opens a SCOPED_TRACE with the location string and then runs fourteen EXPECT_EQ calls, one per TSubsystemInfo field: AllCheck, Archive, BackRef, Checked, Depend, FullName, IsInst, Library, Links, Parameter, Parent, SaveName, ShortName and SysIndex. A record that is off in several fields floods the log with unrelated lines, and none of them shows the whole record. I'll gather the same fields into a tuple of references with std::tie, in a small inline helper next to ExpectSameInfo. Then a single EXPECT_EQ compares the two tuples and streams `where` into the message, replacing the scoped trace. gtest prints both tuples when they differ, so the reader sees every field side by side. This means adding <tuple>.

Every field already goes through EXPECT_EQ, so each has operator== and a printer that gtest can use. The tuple should compile the same way. The references point into the caller's records, which outlive the expression, so holding them is fine. The field list stays as one spot that has to track the struct; that doesn't change. A useful check is a deliberately mismatched pair, which should produce exactly one failure that carries the location text. Callers keep the same signature, so they probably need no changes, though the other tests that use this helper are worth a look.